The FTP client only ever puts files on a server, yet its transfer call still takes a direction and carries a whole download path (RETR, truncating local files, a copy loop and close handling) that nothing uses. It also stores the reply class separately from the reply text, and the "host, with :port unless 21" rule exists both in the client's logon and in the installer's trust-store key. I want an upload-only transfer call, no stored reply class, and one shared rule for naming a host, so that gateways and the trust store name hosts the same way.

Today `TransferFile` takes a `Direction`. `OpenLocalFile` picks write-create-truncate flags for a download and read-only for an upload. The call sends RETR or STOR, then branches into `CopyDownload` or `CopyUpload`, and each branch has its own teardown. The download branch sends close_notify, closes the file and checks that the close worked. The upload branch goes through `CloseUploadConnection` with the TLS drain bound. Every caller uploads, so the download half is code that has to be kept correct but is never run except by tests. I am narrowing the entry point to `Put(remoteName, localPath, dataConnection, type)`. `OpenLocalFile` then takes only a path and always opens read-only; the directory check stays. The copy step becomes the upload branch with nothing around it, and `CopyDownload` goes away. The comments that mention RETR, downloads or the buffer size for downloads need to lose those words too.

The reply class is a second kind of redundancy. `ReadLine` sets `replyDigit_` from `replyText_`, but only when the text is non-empty. That means the digit can go stale. In the old test row where the server sends "220-a" and then closes, the text becomes "Network error" while the digit stays 2. Rather than patch up when the field gets refreshed, I will drop it and its `replyDigit()` accessor, and call `ReplyClass(replyText_)` wherever the class matters: in `Command`, in the 2/3 branching in `LogOn`, in the 5xx fallback in `SecureControlConnection`, and in the class-1 check after STOR. In each of those places the class is read only after `ReadReply` has succeeded, so the text there is the reply just read. In `LogOn` I compute the class once per step into a local variable so the two comparisons agree.

For the host text, `LogOn` builds the string sent to gateways by appending ":port" when the port is not 21. The installer has a `HostKey` helper that does the same thing for the trust store. If the two ever drift apart, a host could be trusted under one name and dialled under another. I am putting one free function, `HostText(host, port)`, next to the client and declaring it in the header. `LogOn` will use it, and the installer's trust key should probably be built on it as well; that side still needs a check once it is rewritten to take an `Account`. The test stays on the target's port even when a firewall is dialled, as the existing comment says.

I considered keeping `Direction` with only an Upload value, or leaving the download path in place behind the enum. Both keep the branching and the second teardown. A name that says what the call does is clearer at every call site, and `TransferStage` only needs its comments updated to say Put and STOR.

Edge cases to keep in mind. The copy buffer stays at 256 KiB and is still allocated once per call. On a copy failure the data connection is still reset before `FailOutOfStep`, because the closing reply is still to come. After a good copy the file is released only once the data connection is closed. For an empty or unreadable reply, the class comes from the text alone, which probably yields 0 and therefore a failure, just as before.

For tests, the `Replies` table loses its digit column but keeps the text and the result of `Command`. The `Failures` table drops the U/D letter and the RETR script. I want to add a "B" variant that uploads a file far larger than the sockets' buffers (64 MiB), so that a failure in the middle of the copy is pinned to the Copy stage and is not hidden by the kernel's buffering. The remaining stages, from LocalFile through ClosingReply, should each still be reached through `Put`.